The simulated KVT2/FOJ2 instrument can only hand out its existing log: commands 5 and 6 retrieve stored tests, and every other command is taken and then ignored. A client that starts a test gets no state change, no progress and no result, so the live-result path of the Kvt2 instrument code can't be exercised against the simulator. I'd like the simulator to behave like the real unit for command 0 (start), 1 (stop) and 3 (erase log). A started test should report sampling and climbing progress, finish with a result in the result registers, and have that result show up in a later log download.

Right now Kvt2Model::afterWrite loops over the command codes. For each one it checks whether the command register lies inside the written range and holds 1. Only RetrieveFirst and RetrieveNext do anything; they call retrieve, which picks a test from the SimulatedLog counting back from the newest and copies its fields into the result registers. The register is then put back to 0. tick only refreshes the "time" registers from the clock. So a start, stop or erase command is acknowledged by the register dropping to 0, but nothing else changes. That's the whole gap: the model has no notion of a running test.

I'll turn the if/else into a switch with StartTest = 0, StopTest = 1 and EraseLog = 3 next to the two retrieve codes. commandRegister maps codes below 7 to 200 + code, so these land on 200, 201 and 203, and the existing range check and reset to 0 still cover them. EraseLog calls log_.erase(). StopTest clears a running flag and sets "state" to Ready and "progress" to 0. StartTest goes into a small startTest helper. It sets running_, zeroes an elapsed_ counter, and sets state to Sampling (2), progress to 0 and result_present to 0. That way a client polling for completion won't mistake the previous result for the new one.

The timing belongs in tick, which already gets the elapsed milliseconds and is otherwise unused here. While running, I add to elapsed_. Below a fixed testDuration of 2000 ms, progress is 1000 * elapsed / duration, which gives intermediate values a polling client can see. Once the duration is reached, the test is done. I considered finishing the test inside afterWrite, but then the client would never see Sampling or any partial progress. The real instrument takes time, and the test should show that happening.

For the result itself, I'd rather not invent new value-generation code. SimulatedLog already fabricates plausible tests from a count, a seed and a start time. I'll build a one-entry SimulatedLog seeded from a new std::mt19937 member, itself seeded from options.seed, and take its front(). Successive tests then differ but stay reproducible for a given seed. The test number comes from the "test_number" register, which I then increment. The result is appended with log_.add, and I assume SimulatedLog has or gets that method alongside erase; both need a check. To write the result registers the same way retrieve does, I'll move the field copying into a showResult helper. retrieve then only sets retrieved_test_present and delegates. Finishing sets result_present to 1, progress to 1000 and state to Ready. A stop during sampling clears running_, so tick stops advancing and nothing is logged. A second start restarts the timer.

The header needs running_, elapsed_, random_ and the two helper declarations, plus the includes for chrono and random. Its comment should also mention command 0. Because running_ is tested before elapsed_ is accumulated, an idle model costs nothing extra per tick.

The test should drive this through the real Kvt2mb client over the harness. Start a test, poll until result_present is nonzero and state is 0, and require at least one progress value strictly between 0 and 1000. Check that statusText reads "Ready" and that recordLine has as many commas as the header. Finally, run a LogDownload and confirm the record count grew by one over the two seeded records, to 3.